When the copy map file is damaged partway through, parsing it still leaves the entries read before the bad line, so later lookups act on a half-read map. A damaged file should give no entries at all, so that nothing relies on an incomplete list. The copy-to-source lookup and its second map also appear to be unused, and should go.

Today `CopyMap::Parse` clears `byRecord_` and `byCopy_` and then writes each line's entry straight into the members as it goes. When it meets a bad line it returns `number`, probably that line's position, but whatever it has already stored stays in place. So `Find` and `Empty` report a partial map as if it were real. To fix this, I fill a local `byRecord` map and move it into `byRecord_` only when the whole input parses. I keep the clear of `byRecord_` at the start, so a failed parse also drops entries left from an earlier good parse. Catching errors after the fact and clearing on each early return would also work, but it is easy to miss a return path.

`byCopy_` exists only to serve `SourceOf`, and it would need the same build-then-commit handling. I am removing both from the source file and the header. I still need to check that no caller uses `SourceOf`. A test should feed valid lines followed by a malformed one and check that `Parse` does not return 0, that `Empty()` is true and that `Find` returns nullptr. It should also check that a fully valid file still fills the map, and that for a repeated record the last line wins.